The screenshot helper waits for a "mid-run" moment, meaning the bar at 40% or more of its maximum. A run that fails or stops early never gets there, so no picture is taken. When a run ends early, take the screenshot at that point, so the image shows why it stopped.

ArrangeScreenshot polls on a QTimer. For the "done" mode, it takes the picture once the run is inactive and OutcomeText is non-empty. In every other mode, it requires the run to be active with the progress bar at 40% or more of its maximum (value times 10 at least maximum times 4). If the run fails or is stopped before reaching that share, the condition never becomes true. The poll keeps running and the screenshot is never taken, which is exactly when the picture would be most useful.

I'll compute the ended condition (not active, outcome text present) once. "done" mode keeps waiting only for that. The mid-run mode accepts either ended or the existing 40% test. Requiring a non-empty outcome keeps the idle state before the run starts from counting as ended. A test, or a manual check, should cover a run that fails early in mid-run mode and confirm the screenshot is taken with the outcome visible.